When the time runs out, the game should show the solution the same way as when the player presses the solution button. Today the timeout path calls the form's handler directly and skips the game's own solution handling, and the rules area is not redrawn before the solution appears.

Right now the constructor sets `spel_.venster.oplossingButtonClick` to a lambda that only calls `OplossingButtonClick(nullptr)`. In `Spel::TijdVerstreken`, the notice callback sets `kOplossingTonen` and then calls that window callback if one is set. So the timeout path skips the game's own `OplossingButtonClick`, and nothing redraws the rules. The status-change lambda above already pairs `DrawRules()` with `ZetSpelStatus`, so the solution path should redraw the rules too.

I'll have `TijdVerstreken` call `Spel::OplossingButtonClick()` directly, so the timeout and the button share one path. The form's callback will run `DrawRules()` before `OplossingButtonClick(nullptr)`. This also drops the null check at the timeout site. I still need to confirm that `Spel::OplossingButtonClick` invokes the window callback, and what it does when no callback is set. I'm also dropping the `WireTip()` call from the constructor. I need to check that the tip is wired somewhere else, or is no longer needed, so the tip button doesn't go dead.

A test should let the timer expire and check two things: the status becomes `kOplossingTonen`, and the rules are redrawn before the solution shows. It should also check that the solution button and the timeout give the same display.